A join whose inner side is an xBase table and whose join column is covered by no tag file is slow today. For every outer row, the virtual table scans the whole inner table, so cost grows with outer rows times inner rows. Native SQLite avoids this for its own tables by building an automatic index. The bridge should do the same for character columns compared under the XBASE collation and for numeric columns, as long as the table is small. That way such joins run close to native speed and return the same rows.

When xBestIndex finds no tag plan for a table (best.plan stays below zero), an equality constraint on an untagged column gets no help. Each xFilter call then scans every record, and a nested-loop join repeats that full scan for every outer row. SQLite builds automatic indexes for its own tables, but it will not build one for a virtual table. So the bridge has to build the index itself.

My plan is a per-cursor, in-memory index, built once per statement at the first look-up. It walks records 1..count through the RecordCache, skips any record flagged deleted with '*', and maps a key to the list of record numbers. The key has to match the table's comparison semantics. Character fields are keyed on the raw bytes with trailing blanks removed, which is the XBASE collation. That is why the planner only offers this plan for character fields when sqlite3_vtab_collation reports XBASE. A probe value is converted with fromUtf8 in the table's code page before its blanks are trimmed. Numeric fields are keyed on the bytes of the parsed double, with -0 normalised to 0 so both compare equal.

Edge cases:
- A NULL probe matches nothing, so it returns an empty list.
- A probe whose kind cannot match exactly returns null, and the caller falls back to a scan. Examples are a blob, or text against a numeric column.
- Integers are accepted against character columns, since their text form is compared.

Alternatives:
- Sorting and binary searching would work, but hashing is simpler and fits equality only.
- I limit the plan to tables whose count times recordLength stays within the size constant kBuiltIndexBytes. Its cost estimate has to beat the scan.

Tests should pin down:
- Trailing-blank equality.
- 0 versus -0.
- Deleted records being excluded.
- NULL probes.
- The fallback for mismatched kinds.
- Join results matching native SQLite.